The nginx test server only serves files over plain http, so tests cannot exercise downloads or version checks over https. Tests should be able to give the server a PEM certificate and key, have the same web root also served over https, and get its https address.

Right now NginxServer takes no arguments. It picks one free loopback port and writes a configuration with a single plain server block pointing at the web root, and address() builds only an http URL. I'll give the constructor optional certificate and key paths, both defaulting to empty, and make it explicit so a lone string never converts into a server. When a certificate is given, start() picks a second port for TLS and Configuration() emits another server block with listen ... ssl, ssl_certificate, ssl_certificate_key and the same root. That way both schemes serve identical files. I prefer one instance with two listeners over a separate https-only server, because it keeps existing callers of address() and host() unchanged.

One edge case: FreeLoopbackPort could hand back the same port twice. So I retry up to 10 times while tlsPort_ is 0 or equals port_. Without a certificate, tlsPort_ stays 0 and no block is written. secureAddress() still builds a URL in that case, so I'll need to check how callers use it. I'm unsure whether the readiness check, which probes the plain port with Answers, should also wait on the TLS port. A test should fetch the same file through address() and secureAddress() and expect the same bytes.